The HTML escaping helper hands back text that only stays valid until its next call. Every caller must remember to use one escaped value per print. I want each escape to produce its own independent result, so several escaped values can be combined or printed together without overwriting each other.

Today `HtmlEscape` returns a `const char*` into storage owned by the escaper. In `EditUser` that pointer goes straight into `printf` for the hidden `MailNdx` field. It works only because each print uses a single escape, and one caller even carries a comment warning that the escaped text lives until the next call. That rule is easy to break and hard to see. The existing test goes to some length to prove that an earlier result survives a later, longer one. I'd rather have `HtmlEscape` return a `std::string` by value, so ownership is plain and no shared buffer needs managing at all.

Once it returns a string, every `%s` site has to pass `.c_str()`. A `std::string` can't go through `printf`'s varargs. That covers this hidden field and the matching calls elsewhere. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `printf`. The tests should compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. They should check that a null input still yields an empty string and that long values come back whole. They should also check that two results used in one expression, such as `HtmlEscape("a b") + HtmlEscape("<")`, stay distinct.